When a document has a print background picture, items that are printed by first drawing into a bitmap (tables and other such items) come out on paper and in print preview as solid rectangles: white or the document colour, cut out of the picture. Content inside a transparent nested area, such as a table cell with no colour of its own, has the same fault. Also, an item's own background, such as a table's picture, does not reach the printed page. Printed pages should show the page background continuously under these items, with paragraph colours still taking precedence.

Today DrawPage prints the page background with back->Print straight onto the device canvas. That path never reaches the items printed through PrintToBitmap. For those items it creates a bitmap of the item's size in screen pixels and fills it with one colour: the paragraph background if ParaNo is at least 0, otherwise GetColor(), otherwise white. PrintToBitmap then paints on that fill and the result is stretched onto the page. Whatever the background picture shows at that spot is painted over. The ParaNo lookup also checks only the lower bound, not the upper one.

The fix is to produce, once per page, a screen-resolution copy of what the background looks like, and hand each bitmap item the part that lies under it. When a print background is present, I will render it into a page-sized bitmap (GetWidth and GetHeight converted with a new ToScreenX and the existing ToScreenY). The bitmap is first filled with the colour-mode-adjusted page colour, or white if there is none, and then back->Draw paints the picture over it. bsTiledAndScrolled makes no sense in a still bitmap, so I switch the style to bsTiled for that one draw and then restore it. Redrawing the background piece by piece for each item would repeat the tiling and stretching arithmetic many times and risk seams between pieces. Cutting pieces from one rendered image keeps them aligned. The picture's origin is the printable area, so an item's offset into it is its d->Left plus border width, and y minus GetPrintableAreaTop() plus border height, all in screen pixels.

A virtual DrawPageBackground does the filling. A paragraph colour still wins. If there is no paragraph colour and a page bitmap exists, it blits that bitmap at the negated offset over a white fill. Otherwise it keeps the old colour chain. After the fill, DrawItemBackground lets the current item add its own background through DrawBackgroundForPrinting, with a layer argument. Layer 0 skips this step. This is how a table's own picture gets onto paper. The rectangle-data override handles nested text: with a paragraph colour it fills that colour. If it is Transparent and has a Parent, it asks the parent with the offset shifted by the difference in printable-area left and top, using DrawingPageNo, or page 1 as a fallback. Otherwise it uses the base behaviour. A fromItem flag lets an item inside the data call in with its own coordinates; CurrentItemOffset then adds the current draw item's position. This is why DrawPage records CurrentItemY before the call.

Edge cases to handle: a zero or negative page size must not allocate a bitmap. The item lookup has to bounds-check CurrentDrawItemNo and ItemNo. ParaColorOf needs both bounds on ParaNo and a null style guard. The page bitmap must not outlive the page, even when drawing throws. TPageGuard will therefore hold a reference to FPageBack, reset it, and also reset DrawingPageNo to -1 along with the other per-page state.

Elsewhere, the header needs the FPageBack member, CurrentItemY, DrawingPageNo, and the new virtuals. Items need DrawBackgroundForPrinting, and the table's print path probably needs to agree with how it is offset. All of that still needs checking against the item classes.

Tests should pin down four things. First, a table printed on a page with a coloured background picture shows that picture's colour where it has no cell colour, and not white. Second, a paragraph colour still covers the picture. Third, a transparent cell shows the page picture at the correct offset. Fourth, a table's own picture appears on the printed page, with a cell's picture on top of it.